Recall views over large ledgers rebuild all of their derived per-record data every time a line is appended, so the cost of one append grows with the whole ledger instead of with the new rows. The index should carry its earlier work forward across appends, and the resonance rendering has to keep working once that happens, with identical "later modified at step" output.

Today render_resonance binds a reference to index.superseded_by as a plain unordered_map from a change's step to the step of the next change of the same path. For each displayed step it calls find and, if there is a hit, prints " [later modified at step N]". The RecordIndex is being reworked so that a grown ledger's index extends its predecessor's. superseded_by becomes a shared, layered map (a Layer over unordered_map), so it is no longer one container this code can search directly. A lookup has to walk the layers, and newer entries must win, since an appended edit can supersede a step from an older layer.

I will not unwrap the layer here. Each caller walking layers would copy the precedence logic around. Instead I call the index's own superseded(step) accessor, which returns a pointer to the later step or nullptr, and print from *sup. The output text stays the same. A test should pin down that a step edited again only in the appended rows shows the later step after an append, and that a step with no later change shows nothing. Other users of superseded_by, paths and folded_tids probably need the same switch to accessors.